Today, loading a game from standard input, a pipe or a device reads the whole source into memory with no bound. So /dev/zero or an endless pipe never finishes and keeps using more memory. A stream that holds more after the game's last value is also taken without complaint. Such a source should be refused with a clear message. Regular files and folders should keep their present handling, and standard input must not be closed afterwards.

Right now streamLines fopens the path, or takes stdin for "-", and freads everything into one string before splitting it into lines. Nothing caps how much it reads. The line reader TextIn can only open regular files, and its readLine has no limit. It also has no way to say whether it stopped at a read error or at the real end. I want TextIn to handle streams as well. It needs to say whether it owns the FILE, so that close() leaves stdin open. It needs a byte limit that is checked as bytes arrive, so that even a single endless line stops. It needs a flag saying the limit was hit, a failed() check, and an endless flag for sources that are not regular files. A folder gets refused.

I count a CR LF pair as two bytes. When the limit is hit, readLine clears the line and returns false, and every later call also returns false. Putting the limit in the reader means the loader can parse line by line instead of slurping the whole source. Tests should cover /dev/zero, a `yes 1` pipe, a stream with text after the game, and stdin staying open after close().